While a practice paper asks the pupil something (save failed, mark now?, close?), the home window can still act. It may erase the results or open another paper, and either one can unload or delete the practice window. When the question returns, the window carries on as if nothing happened: it touches freed state, or marks and writes files for a paper that is gone. The marking animation has the same weakness.

Every flow that asks the pupil should notice that the window has gone and stop cleanly. Nothing should be marked or written afterwards. First and second attempts should keep their current behaviour.

The window owns everything about the paper itself today. It holds `attempt_`, the `OpenPaper` in `paper_`, `currentPage_` and `startTime_`. It branches on `attempt_ == 1` in several places, for example to size the handle band and to choose between `AnswerSheet` and `SecondAttemptSheet`. Questions go through `ask_`, which is modal, and the caller simply continues with whatever comes back. `RunMarkingAnimation` fills the bars in one call. Since `QEventLoop` is included, it probably spins a nested loop to do that. Every modal question and every nested loop is a point where the home window can erase results or open another paper. That can close this window with `WA_DeleteOnClose`, and the code after the call then runs on a dead object.

First, I want the paper's state out of the widget. I'll hold it in a `PracticeSession` kept in a `std::optional`. The session answers what the paper is, which page is current, and which toolbar actions apply. `ToolbarEnabled` then takes the session's save, mark, back and next flags instead of recomputing them from `marked` and page numbers. Following the same idea, `AnswerSheet::StoreAnswers` should stop writing into the paper. It becomes `PageAnswers`, which returns the typed boxes as a `RecordList` for the session to store. The window becomes a view, and its lifetime problems are kept apart from the paper's rules.

For the asking problem, I'll route every question through one helper, `Ask`. It guards the window with a `QPointer` and reports false when the window was deleted or `unloading_` was set during the question. Every caller must return at once on false. `StoreAndWrite` and a new `TellNotSaved` follow the same contract, because telling the pupil about a failed save is itself a question. One alternative is to block the home window while a question is up. That would be a larger change in behaviour than checking afterwards. I'll also write the contract in the class comment so later flows follow it.

Marking moves off any nested loop and onto a timer the window owns, `markingStep_`. It is split into start, step, stop and finish stages, with `marking_` and `barsShown_` tracking progress. While the bars fill, input is held off. The existing `IsInput` filter is probably what does that, installed on the application. That is why the destructor must now call `removeEventFilter`, so a deleted window never filters events. `UnloadWindow` stops the timer, so nothing is marked or written after unloading. `markingUnderWay()` is exposed so tests can wait for the bars to finish.

The attempt branches become virtuals: `MakeAnswerSheet`, `HandleWidth` (100 versus 120), and `ShowTimes`. `SecondAttemptWindow` overrides `ShowTimes` and `ShowMarkedStatus` to do nothing. I still need to check that the old second-attempt marked status shows nothing that the session or the sheet doesn't now cover. The constructors drop the attempt argument. Includes move with the code: `open_paper.h` now lives under `session`, and `number_text.h` under `content`. The answer sheet header changes the same way.

For tests, existing tests that called `MarkPaper` and read the score at once must now wait for marking to finish. A `Mark` helper can call `MarkPaper` and then wait until `markingUnderWay()` is false. I want a hook that runs while the pupil is being asked, so a test can erase results or open another paper at exactly that point. The test should then confirm there is no crash, no result file written, and no stray page file left. Another case to pin down is unloading during the animation: the paper must not end up marked.